The graphics layer can create plain 2D textures and cube textures but has no 3D (volume) textures. Code that creates a volume texture, locks a box of one of its levels to write texels, or copies a system-memory volume texture into a default-pool one has nothing to call. The image loader cannot build a volume mip chain to put into one either. Volume textures should work like the existing texture kinds: the pools behave the same way, each level has its own description, box locks use row and slice pitches, managed contents reach GL lazily, and textures created from a system-memory copy can be updated.

Today the header declares a Resource base, a BaseTexture that owns a flat vector of Surface pointers indexed by face and level, and two concrete kinds, Texture and CubeTexture. CubeTexture passes six faces to BaseTexture. BaseTexture::Upload is non-virtual and sends the dirty levels of a managed texture to GL by walking those surfaces. Every level in this model is a 2D rectangle with one pitch. Nothing can describe a level that has depth, so volume textures have no place to fit.

I plan to add two classes. The first is a Volume, which is one level owned by its texture, in the same way a Surface belongs to a Texture. The second is a VolumeTexture that derives from BaseTexture. I could try to stretch Surface to hold depth, but that would load every 2D path with slice pitch and box logic. A separate Volume keeps the locked layout explicit instead: rows RowPitch apart and slices SlicePitch apart, with SlicePitch equal to RowPitch times the row count. The VolumeTexture passes zero faces to BaseTexture, so the inherited surfaces_ list stays empty and the levels live in its own volumes_. The existing Upload walks surfaces, so it would not reach these levels. For that reason I'm making BaseTexture::Upload virtual, so that the volume texture can push its own dirty volumes and callers that go through a BaseTexture pointer still reach the right code. Detach also needs an override, so that each volume drops its device pointer together with the texture.

Each Volume keeps its own desc, its container, its level index, a memory buffer, and lock state. For memory pools (anything except D3DPOOL_DEFAULT, which is what KeepsMemory checks) the buffer holds the texels for the texture's whole lifetime. For the default pool it serves only as the lock's staging copy. When the lock is not a discard, that copy is read back from GL first. On unlock it is written back with the locked box. A managed unlock only marks the volume and its container dirty, so the data goes up when the texture is next used. A read-only unlock sends nothing. The lock box and lock flags have to be remembered between LockBox and UnlockBox, so they need fields. AddDirtyBox can simply succeed, because the dirty state is tracked per volume anyway.

Several edge cases need care. A box must be non-empty on every axis and stay inside the level. Locking twice must fail. A default-pool volume whose device is gone cannot be locked. Mip levels shrink each dimension separately down to 1, so depth can reach 1 before width and height do. Other code has to change along with this: the device needs CreateVolumeTexture and a volume path in UpdateTexture, plus helpers that read back a level and upload a box. The image code needs a chain builder for volumes. Volume and VolumeTexture must be friends of Device and of each other so those paths can reach glTexture_, dirty_ and volumes_.

Tests should check the following. The level sizes and descriptions are right for uneven extents. The pBits offset and the two pitches are right when a sub-box is locked. Managed data written under a lock turns up in GL only after the upload. A default-pool lock without discard reads back what is already there. Invalid boxes and double locks are rejected. UpdateTexture copies each level from a system-memory volume texture into a default-pool one.